The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, and some ifs and loops put their body on the same line. I want one house style applied mechanically across the project, so that diffs and reviews stop carrying noise about layout.

In this file, `readWholeFile` and `MilkshapeModel::load` open their braces on the signature line. Each of them also has an `if (...) return false;` written on a single line. Other files mix the same patterns: one-line empty handlers like `silence`, a constructor with its whole initializer list on one line, and comments padded into columns. None of this changes behaviour. It is only inconsistency, and it probably comes from the code having no shared formatter configuration.

I'd rather run one formatter configuration over every file than fix this one file by hand, because hand edits drift again. The rules are: a function's opening brace goes on its own line, a single-statement `if` or `for` body goes on the next line, an initializer list is broken one member per line with a leading comma, and trailing comments get a single space. This change must not alter any tokens, only whitespace. The existing tests and fuzz targets, including the ms3d reader fuzzer, should build and behave exactly as before, and that is what a check should confirm.